The key id text we produce doesn't always match what minisign prints. For ids whose hex form starts with a zero, we show the leading zeros and minisign doesn't. The text should match minisign's exactly, so users can compare ids between the two tools.

Right now `keyIdText` walks the id bytes, formats each as two upper-case hex digits with `%02X`, and returns all the digits, so the result is always the full width. minisign prints the id as a plain hexadecimal number, so an id whose most significant byte is below 0x10 gets a shorter string. Rather than switch to a numeric format on a 64-bit value, I'll keep the byte loop and strip the leading '0' characters from the result afterwards. That handles any number of zero bytes. If every digit is zero, it returns "0" instead of an empty string. The header comment that promises 16 digits has to change too.

The existing test breaks on such ids, because it takes a fixed 16-character substring after the last space. It should take everything from that space up to the newline. I'll also pin a concrete id whose printed form loses a leading zero and check it gives "9681505A45DEA44".